The `audit` command is slow on stations with many log files. It lists every log file in data/ and only then drops those of other users or outside the from/to days. It also keeps each row's three shown fields as separate strings. Asking for one user over a few days should cost about that user's files, and each printed row should allocate less.

Today `audit` calls audit::files on the station folder with no other input, gets every log file in date order, and skips in the loop any file whose user differs from the trimmed `--user` value or whose date falls before `from` or after `to`. The whole directory is read even for one user and a short range. I will move that filtering into audit::files by handing it the user and the two days. An unset day becomes an invalid QDate, meaning no bound, and the trimming of the id happens there too. That way files can probably build one user's names directly when the range is short, instead of listing the folder. The caller then only iterates over what comes back, and the output order should stay as before. The tests need to pin down that a padded id like " ana", an open or far-off `to`, and an exact range give the same dates. They also need to check that a folder named like a log is not returned and that "anabel" is not confused with "ana".

AuditRow now keeps its fields in one string and gives them out as QStringView accessors, so each row costs one allocation. The JSON object needs QString values, so I call toString() there. The tab-separated text output can stream the views as they are. rowOf's field rules deserve their own data-driven test: quotes, blanks (including a no-break space), Windows-1252 high bytes, a non-matching id, and missing fields.